The logging header defines its level and format flags with bare names such as LOG_CRIT, LOG_WARNING, LOG_INFO and LOG_DEBUG. These are common macro names (for example, the system syslog header defines several of them), so any translation unit that pulls in both fails to build or silently picks up the wrong values. The flags should carry the library's own prefix (RDF_LOG_CRIT, RDF_LOG_FORMAT_LOCATION and so on) so the logging API can live alongside other logging code. Their values and logging behaviour must stay exactly as they are.

Today the header declares two anonymous enums with an underlying type of uint16_t. One holds the level bits: LOG_CRIT, LOG_ERROR, LOG_WARNING, LOG_INFO, LOG_DEBUG and LOG_PLAIN. The other holds the decoration bits: LOG_FORMAT_COLOR, LOG_FORMAT_LOCATION and LOG_FORMAT_FUNCTION. All of them sit in the global scope. If a macro named LOG_CRIT or LOG_INFO is already defined when the header is included, the preprocessor replaces the enumerator name and the enum declaration breaks. That happens with syslog, which defines those names as integers. Callers then have no clean way to use both.

Renaming to an RDF_LOG_ prefix is the fix that actually works. An enum class or a namespace would not help, because macros ignore scope. An enum class would also break the way the flags are combined: the defaults set g_bLogLevel to CRIT | ERROR, and logPrint takes a plain uint16_t mask. Using #undef on someone else's macros would be worse. So I keep the enums anonymous and keep every value as it is: 0x0001 through 0x0010 and 0x0040 for levels, 0x01, 0x08 and 0x10 for formats. Masks stored by callers, or passed to logSetLogFormat, keep their meaning. The RDF_LOG macro must expand to RDF_LOG_CRIT.

Every user of the old names has to move together. That includes the g_bLogLevel and g_bLogFormat defaults, the kLevels style table, the format checks in vlogPrint, and the logPrint call in reportCaught. Other call sites in the project probably need a search too. While I'm in these files, I'll let the formatter reflow the vlogPrint signature, the RDF_LOG macro and the one-line function bodies; none of that changes behaviour. A test should compile a file that includes syslog before this header. It should also check that the renamed constants keep their numeric values and that a CRIT message still prints under the default level while a DEBUG message does not.